When I press Save in a movie's edit page while another program has the catalog open for writing, the save fails without a word. The same happens when the catalog is missing or is not a catalog at all. Nothing is stored, but nothing is said either, and what I typed may be lost. Instead, the window should stay responsive while it waits, then tell me why nothing was saved, naming the catalog file and saying it is in use. It should keep me in edit mode with my input intact so that a later Save can store it.

Today ApplyEditForm returns early with an empty error in three cases: when oid is zero, when the catalog file does not exist, and when CatalogDatabase::Open throws a dbException. The caller, MainFrame::OnFormPosted, returns early only when submitted is false, so it carries on as though the submission went through. The user gets no message and leaves edit mode. A catalog locked by another writer is therefore indistinguishable from a successful save that changed nothing. That is the root of the complaint.

I'll give the result a keepEditing flag and a real error text. A missing file gets a message naming the path and saying nothing was saved, because silently creating an empty catalog would only hide where the movie went. An Open failure, whether busy or foreign, puts the exception's own text into the error. That text probably already says "is in use" or "not a Reelkeep catalog", which I still need to confirm. A failure after Open sets keepEditing only when nothing was stored. oid zero keeps its old quiet path. OnFormPosted then shows the error and returns before touching the model, which leaves the page as it was. I prefer this to retrying, or to reporting after the navigation, because the page still holds the typed values only if we stay put.

The busy case matters for responsiveness. Open waits out the busy timeout, so the UI must not freeze for that whole time. Whether the wait already happens off the GUI thread or pumps events needs a look. The GUI test is what pins this down: it measures the longest gap between ticks of a 10 ms timer and requires it to stay under 2000 ms, while another thread holds the write lock with a 10-second timeout.

For tests, the core test is renamed to say the failure now explains itself. It checks keepEditing and the path for a missing catalog, "is in use" with a 50 ms thread busy timeout while a holder keeps the lock, and the foreign-file message with the bytes left untouched. The GUI test types a new year and clicks Save while the catalog is locked. It then checks four things: a box naming the catalog file and "in use", no change to the stored bytes, edit mode still on, and the field still reading 2001. After release, the same Save must store 2001 and leave edit mode without a second box.